Two source files each define their own private pugixml writer that appends saved XML straight into a std::string. One lives in the entry-document batching code and one in the XML document code. The two are identical. Make the code keep one shared writer that both places use, so the duplication goes away and the behaviour stays the same.

Right now EntryDocumentText has a file-local AppendWriter in its anonymous namespace. Flush uses it to print each child of holder_ into text_, and Finish uses it to save the empty batch_ document. XmlDocument::Text has its own StringWriter that does exactly the same thing: a pugi::xml_writer whose write appends size bytes of data to a referenced string. Keeping two copies invites drift. I'm moving one definition into a shared header next to ChildText, named StringXmlWriter, and deleting both locals. A bare name like StringWriter would be too vague once it is visible project-wide.

Nothing about the output should change. Both call sites already pass format_raw and encoding_utf8. The Finish path and XmlDocument::Text also pass format_no_declaration, and those flags stay as they are. The files that used the local classes probably need to include that header, which is worth checking. Existing tests should pass unchanged. I'd want them to pin down that Flush and Finish still produce the same text, including the empty-root case, and that XmlDocument::Text still does too.